When the program saves new pixels over a JPEG (save back, batch conversion), the other programs' segments and any data that follows the picture are handled as all-or-nothing. Large blocks, such as a thermal camera's records or a video appended after the picture, are dropped whole. Stale blocks that no longer describe the edited pixels can also be written back. The save should keep whatever still holds true of the new pixels, drop what no longer fits, and be able to report what was left out and why.

Today ReadFile takes only a path. The metadata taken from a JPEG passes through TakeMetadata, which skips any item whose value reaches kMaxKeptBlockBytes for block properties, or kMaxKeptItemBytes for others. So a large segment list or trailer (kPropertyJpegSegments, kPropertyJpegTrailer) is lost entirely. WriteBack then puts back whatever was kept, with no check on whether each block still matches the new picture.

I want ReadFile to take a forSaving flag, defaulting to false so existing callers stay unchanged. The comment will say that a saving read keeps a JPEG's other segments and what follows its picture, and that the file is read whole. For the two JPEG block ids, the header's new dependency on platform/JpegSegments.h supplies ForeignSegmentsForNewPicture and TrailerForNewPicture, which filter a block down to what survives new pixels. When a block is too large to keep whole, TakeMetadata stores that filtered form instead of discarding it, if the filtered form is under kMaxKeptBlockBytes. I prefer this to simply raising the size limit, because the filtered form is exactly what a save would write anyway.

GetMetadataSize(2) has to count the filtered size for these blocks, not length plus 12, or the estimate will be wrong. I also need a DroppedBySave accessor that runs the same filters and collects DroppedBlock records, so the UI can explain what a save loses. The WriteBack comment should describe this filtering.

Tests should cover several cases: picture-end detection for baseline, progressive, restart-marker and grey JPEGs with trailing bytes; segment lists built from a file splitting cleanly; and the names reported as dropped. A fuzzer over the segment and trailer readers would also be worthwhile.